In the tracker profile, a note whose keymap points at an empty sample forces the channel to volume 0 and centre panning. The channel should instead take that empty sample's default volume and panning. A later instrument number should bring that volume back, as the tracker does.

Today NoSampleForNote clears the sample and hard-codes volume 0 and panning 128, whatever the note names. In the tracker, though, a note mapped to an empty sample still picks up that sample's header volume and panning. The loader drops those headers when stored_bytes is 0, so the player has nothing to use. I'll keep two per-note tables on InstrumentRecord, empty_volume and empty_panning. The loader defaults panning to 128 and fills both from the header of each empty sample the keymap points at. I'd rather have tables than fake SampleRecords for empty samples, since a fake record would be treated as a playable sample elsewhere.

A nonexistent instrument still gets 0 and centre. ChannelRecord also needs empty_default_volume. The default-volume path only reads ch->sample, so an instrument number arriving later, with ch.sample null, needs somewhere else to get that volume. That part of the volume handling still needs a look. Tests should pin the empty sample's volume after the note, and its return after a later instrument number.